Two source files each define a table list under the same name, but the lists mean different things: one is the set of tables copied when a line's database moves, the other the set of line tables checked during a file upgrade. The shared name invites mix-ups and could clash if the files are ever compiled together. Each list should have a name that says what it is, with behaviour unchanged.

The copy code walks kTables, an array of TableCopy entries, each with a table name, a column list, an ON CONFLICT clause and flags such as appendOnly. When counts->firstCopy is false, it skips every entry that is not append-only. The database upgrade code, in Database::upgradeFile, also has a kTables, a plain list of names ("Geral", "tbHorimetro" and the rest). It runs PRAGMA table_info on each one. Both sit in file-local scope, so today they do not conflict, but they are different lists with different rules for membership. A reader searching for kTables finds both, and a unity or jumbo build would probably turn the duplicate into a redefinition error.

I rename each list to match its role: kCopiedTables for the copy set and kLineTables for the upgrade set. I leave them as separate lists and do not merge them into a shared header, because their contents and element types differ. Only the names and the one loop using each list change. I still need to search for any other use of kTables in either file. There is no behaviour to test. A clean build, plus the existing copy and upgrade tests passing unchanged, is enough.